The command-line tool cannot tell an operation that failed from one that was simply refused. Both only pop up a message box. A file that could not be read or written, a converter that produced no output, or a picture that could not be made all look the same as a refusal. Failures should be counted so the tool can report them correctly and exit accordingly.

In this file, ComputeProperties and ShowStructure put every error through session.Message and then return false. The errors covered are a converter error, an empty first line in the converter's result file, an error from BuildPropertyText, a SmilesToPicture error, and a PNG whose size cannot be read. The success path also uses session.Message to show the property text. Nothing records that something went wrong, so a caller that runs commands cannot know. The session needs a counted kind of message. I'll route these failure paths through session.ReportFailure, which increments a counter and still shows the same dialog text. The success message for the properties stays on Message.

A boolean flag would lose how many failures happened, so I'm adding a counter with Failures(). Returning the message up the call chain would mean threading it through every window handler. The same swap applies to the FileError catch sites elsewhere, and to FangjiAnalysis's kFailed outcome. In that switch, kEmptyText falls through to the same ReportFailure call, so an empty query gets counted as well. That is probably worth a look. A test should check that each failure path here raises Failures() by one and shows the unchanged text, and that a successful property calculation leaves the count at zero.